The simulator survives a write to a pipe whose reader has gone, but not a write past the process's file size limit. Such a write ends the program by signal instead of failing, so its exit status no longer tells what became of the run. Such a write should fail like any other refused write, and the program should keep running and report its own status.

Today `main` calls `surviveBrokenPipe`. It installs an empty handler for SIGPIPE, but only when SIGPIPE is at its default disposition. A handler is caught rather than ignored on purpose: programs the simulator starts get the default back on exec, and a SIGPIPE the caller already ignores stays ignored. Nothing is done for SIGXFSZ. By default it terminates the process, so with a file size limit in place (RLIMIT_FSIZE) a log or file write past it kills the run. The write should instead fail with an error that the existing write paths already report. The cause is the same kind of problem, and the same rule fits: catch SIGXFSZ with a no-op handler only when it is at its default, and leave it alone otherwise.

Rather than growing the local helper in `main`, I'll move it into a small simulator unit with one call that covers both signals. That keeps `main` free of `<signal.h>` and puts the policy in one place others could share. The file's header comment must then also promise that a write past the size limit fails without ending the program. A test should pin down three things. First, with a small limit set, a write past it returns an error and the process lives on. Second, a signal the caller already ignored is still ignored. Third, a started child sees the default disposition.